`softplc run` gives no sign of which module it loaded: not its name, version, tick rate or entry points. On Windows, a module path such as /tmp/x.so may be taken as an option rather than a path. The repeatable `--set NAME=VALUE` should accept exactly one assignment each time it appears and keep every occurrence. The runtime's clock should also start at zero together with the host's cycle deadlines, not before initialisation.

Today `command_run` loads the module, attaches the `Plc` and goes straight into `run` without printing anything about the module. I want one summary line before cycling starts: the name, `cfwText`, code version, ticks per second and each entry point's name. I take these from `query_module_info` on the loaded module before `Plc::attach` consumes it with `std::move`, because after that move the module can no longer be queried. A failed query is reported through `report`, like every other step. For parsing, CLI11 probably allows Windows-style options by default on Windows, so a leading slash in a path could be read as an option name. I turn that off on the `App` for every platform. For `--set` I declare `expected(1)` with `take_all()` alongside `allow_extra_args(false)`. That way each occurrence takes exactly one NAME=VALUE, and all occurrences end up in `args.sets` rather than some being collapsed by a multi-option policy.

In `run`, `select_clock` is currently called before `plc.initialise`, so the time spent initialising and writing assignments already counts on the runtime clock. I move the call down to just before `start` is taken, after the fine-timer setup, so the runtime's zero matches the host's first deadline. Tests should cover the banner text for a module with entry points, a slash-prefixed path accepted as the positional, and two `--set` options both applied.